In the older-generation layouts, the options group box gets a fixed height that the model asks for. Under a style whose check boxes are taller than that height allows, the boxes inside the group end up cut off or squashed. The group should always be tall enough to show every visible option box whole. The layout test should also stop pinning exact pixel heights, which hold for one style only. It should instead check whether each shown box fits inside the group, so the test passes under any style and catches real clipping.

Right now the test's Layout helper builds its summary from the height of the options group. For generations 1 and 2 it checks "gbConfig", and for later ones "gbOptions". If the group has no maximum-height limit it prints "free", and otherwise it prints group->height(). So the expected rows carry numbers like 89, 41 and 105. Those numbers are just whatever optionsHeight the model layout passes, which ApplyModelLayout hands to setFixedHeight without any check. The numbers tell me nothing about whether the check boxes actually fit. A style with bigger indicators or fonts would need more room, and the boxes would then be clipped while the test still passed.

The fix has two sides. In ApplyModelLayout I keep optionsHeight as the model's hint for how many boxes it carries. The fixed height becomes the larger of that hint and the group's own minimumSizeHint height, so the group grows only when the style demands it. The visible boxes can change between models, and the minimum hint has to reflect the current set. So I invalidate optionsLayout before asking for the hint, or it could return a stale value from an earlier layout. Visibility still follows optionsHeight > 0, as before. I could drop the fixed height and let the layout size the group. But the model heights likely set the look of the form under the default style, so I'd rather treat them as a floor than throw them away.

In the test I swap the height number for a verdict. For each visible box I check that its geometry lies inside group->contentsRect() and that its height is at least its minimumSizeHint height. If every box passes, the label is "fits", and otherwise it is "clipped". Box geometry is relative to the parent, and the boxes are probably direct children of the group. So comparing against contentsRect is the right frame, but that parent link is worth confirming in the .ui file. The height check catches boxes that a layout squeezed below their hint without moving them outside the rect.

Some edge cases need care. When no box is visible, fits stays true, which is a vacuous pass. The rows where the group is hidden keep the "-" marker, and that marker probably comes from a branch further down in Layout that I leave alone. Generation 3 used to print "free" because its group had no fixed height. Now it goes through the same fit check, so those rows expect "fits" too. That makes the label uniform across generations instead of depending on whether a maximum height was set.

The expected strings in the data table change from 89, 41, 105 and free to fits. The first row's string literal gets rewrapped so the longer token still stays within the line limit. The boxes listed, the groups and the modes stay the same, so the rest of each row stays as it is.

The test should pin two things. First, for every model and generation, every visible option box lies whole inside the options group and at least at its minimum size hint height. Second, the set of boxes, groups and modes shown does not change. Ideally someone would also run it under a style with larger indicators, to prove the clamp actually grows the group rather than only passing under the default style.